Test binaries only catch unexpected exception prompts. Any other message box or question a test triggers but did not script is not reported as a failure. It may block an offscreen run or pass silently. Every unscripted prompt should fail the running test.

Right now the test main creates per-run folders and an offscreen application, and runs the folder inits. It hooks TApplication::SetExceptionPrompt so that an exception prompt becomes an ADD_FAILURE with the message text. That hook covers only exception prompts. Ordinary prompts shown through the application's prompt service are not intercepted, so a test that hits one unexpectedly probably gets default behaviour instead of a failure.

I will install a default guard from the scripted-prompts support header, as InstallUnexpectedPromptGuard, right after the exception prompt hook and before RUN_ALL_TESTS. Every test starts covered. Tests that expect prompts can script them over the guard, which is better than each test remembering to install its own guard. Whether scripted-prompt fixtures restore the guard afterwards, rather than leaving a null service, still needs a look. A test should show that an unscripted prompt reports a failure, and that a scripted one still answers as scripted.